The simulator is getting a live event log of what the app does: opened addresses, mail sent, alerts shown. Analytics page views should appear there too, but only the hits the tracker actually stores. Refused hits must not show up, or the log would claim traffic that never happened. A test needs to pin this down.

RefusesHitsItCannotTakeAndSaysWhy already runs a table of bad calls against the GANTracker, each with a GANTrackerError reason. After start() it checks that pendingHitCount() is 1, meaning only one good hit was stored. That makes it the right place to check that the event listener hears about stored page views and nothing else. The tracker probably has to report through platform::EventRecorder at the point where a hit is really stored, after every check, not when the call comes in. Otherwise refused calls would leak into the log. That tracker code still needs a look.

In the test I set a listener that collects "kind detail" strings into a local vector, the same way the composer and application tests do. I clear the listener with setListener({}) before asserting, so the lambda never outlives the vector and later tests stay unaffected. The expected list is just "page view /splash". That checks both the kind and the detail text, and that nothing from the refused cases got through.